When a line is cut off because it is too long, the error text depends on how the input was supplied. Reading from a file reports the line length limit, but text passed in directly only says it was too long. Both paths should give the same message, including the limit, so users see one consistent diagnostic. Separately, the raw read and write wrappers should reject a negative handle with -1, the same way they reject bad buffers or counts.

In `ZEAW::TLeseZeile`, a truncated line sets `Fehler` and formats its own message into `meldung_` with `snprintf`. The message carries `Name`, `ZeilenNummer` and the limit, computed as `sizeof Zeile - 1`. `ZEAW::Beginn` handles the same situation through `Fehlermeldung` with a vaguer "Text zu lang, abgeschnitten". So the two entry points disagree in wording, and one of them bypasses the shared formatting routine. I want one message text, placed near the top of the file, and both paths going through `Fehlermeldung(…, 0)`. `Fehlermeldung` probably supplies the name and line prefix itself, but I still need to check that its output for the file case keeps the name and line number the old `snprintf` printed.

A constant string cannot compute the limit from `sizeof Zeile` the way the format string did, so it writes 511 as a literal. To keep that number honest, I add a `static_assert` that `sizeof(ZEAW::Zeile)` is 512. That works only if `Zeile` is a plain char array member reachable in that form, which I should confirm. If the buffer is ever resized, the build fails instead of the message quietly going wrong. The text keeps the `\xe4` byte the old message used.

In `rd_read` and `rd_write`, a negative `h` currently reaches `pf::FileRead`/`pf::FileWrite`. I add `h < 0` to the existing guard so both return -1 up front.

Tests should cover three things. An overlong line from a file and an overlong `Beginn` text should produce the identical message text, with `Fehler` set to 1. A line just under the limit should produce no message. Both wrappers should return -1 for a negative handle.